In headless runs, an outside quit (a script's quit or a signal) does not get the game's orderly shut-down; only closing the desktop window does. Every way of ending the session should run that shut-down. Separately, a write past the host's file-size limit should fail as a write error instead of silently killing the program.

Today main installs game::ShutDown through platform::sdl::SetQuitHandler, and only on the desktop branch. The handler lives in the SDL backend's state, so it is reached only when the window closes. Headless runs never get it, and a quit from elsewhere has nowhere to go. The machine layer now owns quitting: platform::SetQuitHandler stores the handler, and platform::Quit runs it inside the next device call, so a recording can bring it back at the same place. That means I move the SetQuitHandler call before the headless/desktop branch and point it at the platform version. The SDL SetQuitHandler goes away, and the backend's Quit just hides the screen and calls platform::Quit. The handler has to be set after StartReplay, and ResetMachine clears it. So I still need to check that nothing resets the machine after this point in main.

I also call platform::files::FailOversizeWrites first thing in main, before anything can write. That way a write past the host's size limit comes back as a write error instead of ending the program with no message. Tests should pin down a few things. A headless run asked to quit runs ShutDown, and a second request does nothing more. Without a handler the program exits with code 0. An oversize write reports a write fault.